The test sources don't match the project's formatting style. In this program test file, the standard header `<optional>` sits in the middle of the Qt includes instead of in sorted order. Some statements are wrapped as if the column limit were narrow. One `QVERIFY2` line runs past the limit. The same kind of drift shows up in other test files. The aim is to make them conform to the formatter's output, so that later edits produce clean, behaviour-free reformatting noise nowhere.

At present the includes are ordered QElapsedTimer, QFileInfo, QProcess, optional, QRandomGenerator, QtTest. A sorting formatter puts `<optional>` after `<QtTest>`, because uppercase letters sort before lowercase. `AwaitTopmostWindow` is wrapped very tightly. The signature is split across two lines, the `AwaitWindow` call is broken after `=`, and the lambda passed to `x11.Await` is spread over several lines. At a wider column limit, which looks to be about 100, the signature and the `AwaitWindow` call each fit on one line. The condition then breaks once after `||`, with the lambda on one line and `5s` on a continuation line. Going the other way, the `QVERIFY2(goneAfterSave < 1000, ...)` line is too long and needs to break after its first argument.

This is purely mechanical. The logic stays the same: both awaits keep their 10s and 5s timeouts, `std::nullopt` is still returned when either wait fails, and the message text is unchanged. I'll run the formatter rather than edit by hand, so the result is what the tool produces and no hand-tuned layout fights it. The sibling test files get the same pass. That covers the desktops data rows, the rival-window await, the `InPrivateMounts` calls in the saving test, and the wrapped comment and `OpenWindow` declaration in the X11 client header.

No new test is needed. What has to hold is that the formatter's check reports no differences on these files, and that the existing end-to-end tests still build and behave exactly as before.